The rule that the game's integers are 32 bits wide and wrap rather than trap is restated in several files, each with its own local helper. In the fighter-value code it is a private `wrap`. All of these should rely on one shared definition, so the wrapping behaves the same everywhere and is stated in one place.

In this file, `fighterValue` computes its base in 64 bits and narrows it through a private `wrap`, which is a plain `static_cast<std::int32_t>`. Other files do the same thing their own way. The match setup has a `wrapped` helper. The combat code casts through unsigned 32-bit values. A header defines an inline `wrappedSum`. These are all meant to express one rule, so I am moving it into a shared header. That header has a constexpr `wrap32`, which goes through unsigned 64 and 32 bits so the narrowing is modular by construction, and a `wrappedSum` built on top of it.

Here I only drop the local helper, include the new header, and call `wrap32` in the two places that computed the base. The arithmetic stays the same: ST×10 plus DX squared plus 30, then multiplied by `iqFactor`. The other copies are removed in their own files, and the old inline `wrappedSum` has to leave its header so it is not defined twice. A test should pin `fighterValue` at extreme ST and DX values, where the result wraps past the 32-bit range, and check that it gives the same value as before.